Two button look-and-feel tests need a small tidy-up. In the state-sheet test, a multi-line expectation hangs off an unbraced `if`. In the text test, the rendered background image is held in a variable named `base`, which does not say what it is. The tests should read clearly and be harder to break by later edits, with no change to what they check.

In WritesStateSheets, the check that the picture shows a fill or text colour sits under a bare `if (! size.small || state != State::hovered)`. The single EXPECT_TRUE statement runs across three lines, with its streamed `<< at` on its own line. It is correct today, but that shape invites a later edit to add a line that falls outside the condition. It may also trip a style or lint rule about unbraced multi-line bodies. I am putting braces around the body so the scope is explicit. The condition and the assertion stay exactly as they are.

In TextsUseTheirFaceSizeAreaAndSqueeze, `base` holds the output of `guitest::renderWith`, which calls `drawButtonBackground` with both flags false. The comment above already calls this "the class's own background", so I am renaming it to `background` and updating its one use in `reference`, where it is copied with `createCopy`. I should check for any other references to `base` further down that test. Since behaviour does not change, no new test is needed. The existing tests just need to compile and pass as before.